Through a real server, a gap the machine caused can still be blamed on the demo. This happens when several stalls fall near one gap, or when the sink played silence in the track's place. The test then fails on noise from the machine. Gaps that follow from a machine stall should be told apart from the demo's own overshoot, and the same rule should serve the tests and the measuring tool.

Today `ServerSession::unexplained` passes each gap's `heard_gap` to `explained_by_a_stall` with only the stalls, the latency and the recording. That rule accepts the gap if any single nearby stall's lost time, plus SKIP_ALLOWANCE, covers the skip. It misses two things. Several stalls near one gap each leave the sound later, and the drift corrector makes good the lot with one skip. The sink may also have played silence in the track's place. That delays the sound too, less whatever the server skipped on its own.

So the rule will take the hole over the span from the earliest to the latest nearby stall, widened by the latency. It will add each heard gap's silence minus its skip within that span and clamp the total at zero. For that it needs every heard gap, so here I build the `HeardGap` list from `gaps` once, before the erase, and pass it in. `heard_gap` has to fill in the silence, and the measuring tool's caller changes the same way. Tests should cover two stalls whose combined hole explains a skip that neither explains alone, and a skip that stays beyond the hole.